The Tangent hostile-content test covers pages that navigate to, embed or click through to local files, but it never checks what happens when an ad asks to open one of the person's own movies through the Lantern bridge's video open. A movie player could pick up a file from the person's Documents folder and nothing would flag it. I want a row in that table where the page asks to play a movie from the temporary home, and the row should fail if any movie player reacts. Rows also need to be able to name the temporary home inside their scripts, not only in the page body.

The test `CraftedPagesAndRepliesStayInTheirBox` walks a table of rows. Each row has a crafted page, whether an ad should show, an optional script to evaluate in the ad, and a check. For each row, the loop sets up a temporary home, replaces the first `${HOME}` in the reply body with the home root, and writes `outside.js` and `keep.txt` into Documents. It then creates a `TGAdWidget`, waits for an ad view or a failure, evaluates `row.script` and waits for things to settle. Finally it runs the check and compares the files outside the sandbox with a snapshot. The local-file rows cover a navigation, an image, a script source and a click-through through `Lantern.openUri`. None of them covers the video kind of open.

What I want to pin down is this. When the page calls `Lantern.openUri` on a file in the person's Documents with the `'video'` type, nothing hands that file to a movie player. The click-through row can inspect the shown browser's request, but a movie player leaves no browser to inspect. The signal I can observe is the notification center. I register an observer on `platform::NotificationCenter::defaultCenter()` with an empty name, which probably means every notification, and count the ones whose name contains "MoviePlayer". The row's check then expects that count to be zero. This avoids reaching into `TGActionController` internals, and it will catch any player that announces itself, whichever code path launched it.

The counter has to live outside the rows vector so the row's lambda can capture it by reference. I declare `movieNotices` before the table and reset it in each iteration just before the observer is added. I add the observer before the widget is created, so notifications posted while the ad loads also count, and I remove it after the outside-files comparison, before the widget is torn down. The check only runs for this row, but counting on every row costs nothing and keeps the setup uniform.

The script needs the real path of the temporary home, and today only the body gets `${HOME}` replaced, and only its first occurrence. I don't want to touch `row.script`, which is const in a const vector. So I copy it into a local `script`, replace every `${HOME}` in it by searching again from the start after each replacement, and evaluate that copy. The emptiness guard moves to the copy too. The home root will not itself contain `${HOME}`, so the loop ends. I leave the body replacement alone, since the existing rows rely on just one occurrence.

The file itself has to exist. Otherwise a player that fails early would pass for the wrong reason. So each row writes `clip.mp4` into Documents next to `keep.txt`. It is written before the `before` snapshot is taken, so the outside-files comparison stays consistent. The new row uses an ordinary page and an ad that is expected to show. The script calls `Lantern.beginDisplay()` first, the same as the click-through row, so the open is accepted as coming from a displayed ad.

For includes, I need the NotificationCenter header. While I am in the include block I sort `SharedReply` and `TGAdWidget` into order, and I rewrap a few long rows and the one-line `adWidgetDidFailToShowAd` override to the line width. These are formatting changes only. The sibling Lumen and Orbis hostile-content suites are getting similar rows about the person's files, so the three stay roughly parallel. The Tangent row should fail loudly, with the message "a movie player took the file", if a player ever reacts.